Activities (follow-up lines of type "AC") that carry no date are skipped entirely by the follow-up export, so the user never gets a task for them. They should become tasks as well. Such a task should start at the time of the run that creates it. Repeated timer runs must not create the same task again. A later run should recognise the existing task even though its start time differs from the current time. Dated activities, follow-ups, and other task kinds with an empty date should behave as they do now.

Today `legeAufgabeAn` appends " 08:00:00" to the date of every task that is not kind 2, then converts it with `wandleAufgabenDatum`. For an activity (kind 1) with an empty date, that conversion gives nothing and the function returns without a task. The exporter avoids this path altogether by skipping activities with an empty date. Its comment explains why: a task starting "now" would never match on a later run, because `sucheAufgabe` requires, for anything but kind 2, that the stored `StartTime` equals the parsed start exactly. Every timer run would then add a duplicate.

The fix is to let the duplicate check ignore the start for undated activities, so they are recognised by subject and the other fields the check compares. I will add a small predicate, `ohneDatum`, that is true for kind 1 when the date is empty or only spaces. In `sucheAufgabe`, that predicate satisfies `startPasst` outright. In `legeAufgabeAn`, the " 08:00:00" suffix is skipped for such activities and the start comes from `platform::clock().now()`, so tests can fix the time. I am deliberately not inventing a fixed start, such as the day of the run. That would still change from day to day and bring the duplicates back. Restricting the predicate to kind 1 keeps an empty date on kind 3 producing no task, as before. The trade-off is that an undated activity will probably also match an existing task with equal subject and text but a real date. I accept that rather than risk repeats.

The exporter must stop skipping undated activities and pass the empty date through. The existing test that expects no task for an empty date should switch to kind 3. A new test should create the activity at one fixed clock time and again at a later time. It should then pin exactly one task, starting at the first time. The follow-up export test needs one more task and an unchanged count on the second run.